The ODBC import dialog gets slow on databases with many tables and views. Building the tree of schemas takes longer the more tables there are. When the user confirms with only part of the tables checked, dropping the unchecked ones costs work for each table removed. The import should scale to large catalogs while giving exactly the same result as today: the same schemas in the same order, the checked tables and views kept in their original order and tagged with the chosen root namespace, and the unchecked ones terminated and left out.

Two spots in the dialog cost more than they need to. In fillTreeOfItems I collect the distinct namespaces of tables that have columns. For each table I call lstNamespaces.contains, which is a linear scan of a QStringList, so the loop is quadratic in the number of tables. In filterListOfTables I walk the tree recursively, and for each unchecked table I call terminate and then m_pListOfTables->removeByKey right away. Each removal probably shifts and renumbers what follows it in the collection, so dropping many tables repeats that work once per table.

For the namespaces, I add a QSet<QString> next to the list. The set answers the "already seen" question and the list keeps first-seen order. The count >= 2 check and the schema hash that come after it need that order to stay as it is. I also turn the condition into an early continue so the skip cases read plainly. For the filtering, I split the work. A recursive helper, dropUncheckedTables, walks the tree as before. It tags checked tables with TABLE_ROOT_NAMESPACE, terminates the unchecked ones, and only records their keys in a QSet<long>. Then filterListOfTables makes one pass over the list by index, copies every entry whose key is not in the set into a fresh type_lst_table under the same key, and assigns it back. Because the list no longer changes while I walk the tree, getByKey stays valid for every child. I chose a single rebuild over sorting or batching removeByKey calls because it keeps the kept tables in their original order with no extra bookkeeping.

Edge cases: if nothing is dropped I return before rebuilding, so a fully checked tree leaves the list as it was. A null parent or list still returns early. I still need to check that assigning a type_lst_table copies only pointers and does not terminate or release the kept tables. Entries for tables already terminated disappear with the old contents.

The header needs the new private declaration and the QSet include. Tests should cover these cases. With several tables unchecked across schemas, the remaining list holds exactly the checked ones, in their former order and under their former keys, each carrying the namespace tag. With everything checked, the list is unchanged. Schema nodes appear in first-seen order.